In the structure editor, a box whose ports fill it to the bottom has no visible bottom edge: the last port row runs right up to the frame. Boxes should keep a small margin below their last port so the outline stays readable. The layout's documentation should say so as well.

Today BoxLayout makes a non-source box the larger of kMinHeight and the 16-pixel name row plus one 16-pixel row per port on the side with more ports. When there are enough ports that the second term wins, the last port window covers the bottom rows of the box. The raised frame's bottom line and inner shadow are drawn at h - 1 and h - 2, so in practice they disappear behind the ports. I plan to add kTextMargin below the last row and round the result up to a multiple of 8, the same way the width is already rounded. kMinHeight still sets the floor, so small boxes keep their current size.

In the header, the comment on BoxLayout has to mention the strip below the ports so it matches the new behaviour. A test should check that a box with many ports comes out taller than its port rows, with the height on a multiple of 8. It should also check that a box whose height comes from kMinHeight is the same as before.